Test fixtures that need a human object, such as the mark and pose-list tests, each repeat the same four-step setup to build one with the default 16-part skeleton. The shared helper for this lives in a header those fixtures do not use. Every test that derives from the engine-objects fixture should have one shared way to create a human, so the setups stay identical.

Today the human-building helper, appendHuman, sits in a support header next to appendMeshObject. MarkTest and PoseListTest do not call it. Each one builds a TObjectElement by hand, asserts PrepareHumanObject, appends it with AppendHumanObject and calls _NewHML. I am moving the helper into the header that defines the EngineObjectsTest fixture, right after the class. Those tests already include that header, and it already includes human_model.h. The helper calls PrepareHumanObject, AppendHumanObject and _NewHML, so this header also needs zovrik3d.h and human_loads.h. I am putting it there, not keeping it in the old header, because that header would drag in unrelated mesh helpers.

One edge case: the helper checks PrepareHumanObject with EXPECT_TRUE, not ASSERT_TRUE. ASSERT_TRUE returns, and it cannot be used in a function that returns an int. So a failed prepare now records a failure and setup keeps going, where before it stopped at once. I still need to check that every caller of appendHuman sees the new location, and that both fixtures still place their marks and pose lists on h_.